When a free book is fetched from a server whose file name contains a double quotation mark, the book page's "open now" link does not name the kept file whole. In mark-up the quote ends the quoted value, so the link breaks and the book cannot be opened from its page. The link should name exactly the file that was saved and shelved.

Today FreeBook takes the server's file name through localName, then ShelfField, and keeps the book under that name. The shelf record and the file agree on it, but the page that tells of the download builds an openbook:// link inside a quoted mark-up value. A quotation mark in the name ends that value early, so the link carries only part of the name. Escaping the quote in the page probably does not help, because the href would then have to be unescaped back to a path somewhere, and other names may hold other troublesome characters. A simpler fix is to choose, at save time, a name the page can always link to: I wrap the ShelfField result in a LinkableBookName helper from the book pages code. Then the file on disk, the shelf entry and the link all share one name. The existing checks stay in force afterwards: the result must still end with the book extension and still pass fitsHostName. Callers that compare against the server name may need a look.

The test serves a package at a path whose name holds a quote and requests it with FREEBOOK. It waits for the page to list the book, then collects every run whose Href starts with openbook://. It asserts that there is exactly one such link, that the last shelf log entry adds the same path, and that reading that path yields the served bytes.